When an ISO image has a second directory tree (Joliet or the plain primary tree), the reader walks that tree in full just to compare it with the listed one. It keeps a complete Entry for every file, which roughly doubles the memory needed for large images. In most images the listed tree has lost no directories, and the second tree is only used for comparison. In that common case the reader should keep just what the comparison reads. The comparison must report exactly what it reports today.

Today compareTrees takes the other tree as a full Tree. The Comparison class stores a reference to it, indexes its entries, and calls dataOf on each one. When I look at what it actually reads of an entry, it is only the path, Ref, IsDir, and whether the entry is a link, which dataOf tests today by checking that LinkTarget is not empty. Everything else in an Entry is dead weight for this purpose. The header is gaining a SlimEntry with just those four fields. It is asserted to be at most 40 bytes, and a SlimTree is built on the same BasicTree template. So the comparison here has to accept either kind of tree.

I considered converting a Tree into a slim form before comparing, but that brings back the cost I am trying to avoid. I also considered giving Entry and SlimEntry a common base, which would touch every Entry user. Templating is the simpler fix. I make dataOf a template over the entry type and have it ask isLink(e) instead of reading LinkTarget, since the header defines isLink for both entry kinds. I also make Comparison a template over the other tree's type. A private compare template in an anonymous namespace holds the kMaxEntries guard. The two public compareTrees overloads forward to it, so the declared interface gains only the SlimTree overload and nothing else leaks out.

The lookup must behave the same for both types. Folders and links still yield no data. So do entries with a negative or out-of-range Ref, and files with no extents or with a doubt. A test should walk one image into both a Tree and a SlimTree, compare each against the same listed tree, and check that the notes and marks come out identical. It should also cover a link entry in the other tree, to confirm isLink replaces the LinkTarget check faithfully.